The mix benchmarks are not comparable with the copy benchmarks. For a given set size, the mixing routines read from two separate source buffers: one holds a quarter-scale noise signal and the other holds its negation, and passes alternate between them. The mix therefore touches twice the source memory that a copy does, plus the destination. That can push it out of a cache level the copies still fit in, and its timings then reflect the larger footprint rather than the routine. The mix's working set should be the set's size plus the destination, the same as the copies'. Passes should still undo each other and never clip.

In `Measure`, the source is built as two `PagePlaced` buffers of `frames * sStep` bytes, at offsets 1088 and 2176. They are filled sample by sample with noise derived from the byte offset `i`: the first buffer gets the scaled value and the second gets its negation. The timed loop picks `source[turn++ & 1]`. So the destination returns to its starting point every two passes, but the routine streams through two full source sets across consecutive passes. The copies read only `copyFrom` and write `copyTo`, each `bytes` long. The mix's footprint is larger, and cache-level boundaries fall at different set sizes for the two kinds of routine.

I want one buffer that serves both polarities. If every frame is the negation of the frame before it, a pass starting at frame 0 and a pass starting at frame 1 see exactly opposite signals. Each destination frame f then gets plus and minus the same value across the two passes and cancels. The buffer needs `frames + 1` frames, and the pointer becomes `source.data() + (turn++ & 1) * sStep`. To make that work, the noise can no longer depend on byte position within the whole buffer. It becomes a per-channel value from `c`, written as `scaled` on even frames and `-scaled` on odd ones. The per-channel noise keeps 16 bits of variation and the quarter-scale headroom, so nothing clips. The loop over f runs through `frames` inclusive to fill the extra frame.

A few edge cases. The fill now writes only `channels * r.sourceBytes` bytes of each frame. If `sStep` is ever wider than that, the padding stays zero where the old loop wrote noise into it. That probably does not matter, but it needs a check. `size_t{frames + 1}` adds in `ULONG` before widening, which is harmless at benchmark sizes. A check should pin down that two consecutive mix passes leave `destination` byte-for-byte as it started, for every routine's source width. It should also confirm that no pass reads past the `frames + 1` frames of the source.